The spot fit and the crowd fit each carry their own copy of the code that computes a pixel's photons (counts less read variance) and the mean of the box rim used as the starting background. The copies can drift apart. Both fits should share one definition, with results unchanged.

Both startFrom functions build a local photons lambda. It indexes counts at i + j*g and subtracts variance when a read-variance array is present. Each then sums four strips of g-1 pixels around the rim and divides by 4(g-1). That walk covers every rim pixel exactly once, corners included. The code is identical in both places, so I am moving it into the shared header beside kLeastBackground as photonsAt and rimMean, both inline. Both fits already include that header. Each startFrom keeps a thin photons lambda over photonsAt, so the rest of its body stays as it is. The clamp to kLeastBackground stays with each caller, because the crowd fit applies it where it assigns theta[0].

The index has to be computed in int64_t so that large boxes do not overflow. The function has to handle both the variance-null case and the variance-present case. This goes alongside the other deduplication in this cleanup, where completeSlope, requireBoxClass and checkedSigma replace their own repeated code. A test should pin down that starting values, and therefore fits, stay exactly the same with and without read variance. That includes a 3-by-3 box, where each rim strip has two pixels.